In the canteen page's dish-list context menu, the three "Калькуляционная карточка" entries do nothing when clicked: no calculation card is produced for the selected dish, the checked dishes, or all dishes. They should produce the cards for the day chosen in the date box, so users can print them.

Today makePMBludSpis builds the "Калькуляционная карточка" submenu with three entries that carry only a label and an empty second argument. Some other entries in the same menu take a third argument, an object name like "MenuItem6" or "MenuItem4", that ties them to their handlers. These three have none, and no handler is connected to them, so they are inert. I give them the names MenuItem23, MenuItem24 and MenuItem25, matching the handler names in the new DocumentActions class.

DocumentActions looks the entries up by their visible text through menu->entry, not by object name. So the labels must stay exactly as they are. The object names keep this menu consistent with its neighbours.

The page creates DocumentActions after the dish base exists. "Выделенного блюда" with no row selected passes an empty id. How CalculationCards handles that still needs a look.

A test should check that each of the three labels resolves to an action and that triggering it reaches the matching card command.